The image subcommands (decode, encode, factory, show, diff and set) already have their implementations in one place, but their command-line options should sit next to that code too, so the group can describe its own arguments and help text. The other groups (doctor, run, help) should follow the same pattern. Separately, the factory image header should move from the config area to the app area, and every user updated to match. Users should see no change: the same subcommands, arguments, help text and exit codes.

This file already holds the work of every image subcommand. DecodeImage, EncodeImage, WriteFactoryImage, ShowImage, DiffImages and SetImage take plain strings, flags and streams and return an exit status. WriteFactoryImage returns kExitOk, or turns a UsageError into a message through Fail. The file also declares its own UsageError struct in an anonymous namespace, with the comment that it ends a command with exit status 2. Nothing here knows about CLI11. The option parsing that feeds these functions lives elsewhere in the tool, probably in the entry point. So the help wording and argument names are kept away from the code they describe.

I want a RegisterImageCommands(CLI::App&, CommandList&) function here, declared in the header. It adds an "image" parent with require_subcommand(1), so a bare "image" is refused. Under it go the six subcommands, each with its own options and a callback added to the CommandList. Each callback receives CommandStreams and passes s.in, s.out or s.err to the existing functions unchanged. The header only forward-declares CLI::App and CommandList, so that users of image_commands.h don't pull in CLI11. The doctor, run and help registrations get the same pattern. RegisterHelpCommand lives with PrintSettingKeys.

The awkward part is lifetime. CLI11 binds options by reference, and the callbacks run after registration has returned. So the option targets can't be locals. I'll put them in a small Arguments struct owned by a shared_ptr that each lambda captures. I could give each subcommand its own struct, or use file-scope statics. But only one image subcommand runs per invocation, so one shared struct with input, other, output, json and assignments is enough and easy to read. Statics would leak state between parses, for example in tests that build the app more than once, and the shared_ptr avoids that.

I need to keep the behaviour each function expects. Encode takes "-" as its JSON argument to mean standard input, so its callback must pass s.in and not std::cin. Diff keeps its contract of exit 1 when the images differ, and the help text says so. Set needs at least one KEY=VALUE, so that vector option is required. Its help points users at "tovrik-cli help settings", which is the help command's TOPIC check. Json defaults to false and is only bound on show and diff.

Moving in device_commands.h and command_list.h means the local UsageError has to go. The same name coming from a shared header would clash with it in this file. I'll drop it here, and I still need to check which header now supplies it to the functions that throw and catch it, and that its exit-2 meaning holds. The factory image header moves from config/ to app/. Every include of "config/factory_image.h" becomes "app/factory_image.h": this file, factory_image's own source, the simulator and umockdev helpers, the Qt and Win32 front ends, and the tests. The build lists will probably need the same update.

A test should build an app, register the image commands and parse real argument vectors. It should check that "image" alone fails. It should check that "image encode" without -o fails, and that "image encode - -o out.bin" reads from the supplied input stream. It should check that "image diff A B" returns 1 for differing images and 0 for identical ones. It should check that "image set IN -o OUT" with no assignments is refused. It should also check that "image factory -o out.bin" writes 256 bytes.